The Wave menu only offers editing actions such as Amplify + and Amplify −. There is no way to look at the wavetable as a whole. Users want a waterfall view of the frames, reachable from the Wave menu, so they can see how the waveform changes across the table at a glance.

TfrmMain::CreateMenu builds the Wave menu through the item() helper, and Amplify1 and Amplify2 (F10 and F9) are its last entries. ConnectHandlers then wires each action to a slot through BindAction. The wavetable has no visual overview yet, so I am adding a separate, non-destructive entry, "Waterfall ...", after a new separator. The ellipsis follows the usual convention for an item that opens a window. It gets no shortcut, since F9 and F10 are taken and I don't want to guess at a free key.

The slot Waterfall1Click needs a declaration in the form's header along with a Waterfall1 member. It probably also needs a dialog or widget that draws the frames, and that should work from the current wavetable state. It has to cope with a table that is empty or has a single frame. A test should check that the Waterfall1 action exists in the Wave menu and that triggering it opens the view without changing the wavetable data.